Each part of the voucher totals run opens its database rows its own way. The purchase-book and supplier-discount lookups use a private helper, and the perception lookup repeats the same check inline. All of them end the run when rows fail to open, but each carries its own copy of that rule. On top of that, the totals class header still sits under `rates`, which is not where it belongs. I want every totals lookup to follow the project's one shared rule for "open rows or end this step", and the header moved to its proper place, so the behaviour cannot drift between files.

Right now the purchase-voucher file keeps a small `abrir` in an anonymous namespace. It calls `ModGlobal::gDB.AbrirRecordset` and throws `totales::Abandono` when `rs.State()` is 0. The comment next to it explains that the database class has already told the operator why, so the run just ends quietly. `libroIvaCompras` and `descuentosProveedor` both go through it. The perception file's `leerPercepcion` writes the same open-then-check-state sequence inline. The line totalisers wrap their work in `totales::paso` and catch `totales::Abandono`. So one idea, "this step is abandoned", has its own exception type and its own helpers inside the totals code.

That is the root problem. The abandonment rule is local to totals when it should be a general notion of steps. The surrounding files move toward `p.obligatorio` and catching `platform::PasoAbandonado`. If this file kept throwing `totales::Abandono`, its failures would no longer match what those callers catch. So the local helper has to go, not just be renamed. I'll use the shared open-in-step routine instead, which probably comes from `data/pasos.h`, so I include that header. That routine is `abrirEnPaso`, and it still needs a look to confirm it throws exactly the type the callers now catch. Copying the helper into another file, or promoting it to a header inside totals, would keep the duplication and the separate exception alive.

Ordering matters in `descuentosProveedor`. `c.descuentosProveedor = true` is set only after the open succeeds. A failed open must still leave that flag unset, so the lookup stays where it is, ahead of the assignment. An open that succeeds but returns nothing is a different case: the existing `!rs.Bof()` guard handles it, leaves the `MPorcMDescuento*` fields untouched, and stays as it is. The purchase-book lookup likewise reads its amounts through `rs` only after the open call, so its behaviour on success does not change. The SQL text in both queries stays the same; only the call around it changes.

Other pieces have to move together. Every totals source needs its include changed from `rates/clstotales.h` to `vouchers/totals/clstotales.h`. The perception file's inline check collapses to the same shared call. Any remaining catch of `totales::Abandono` has to become `platform::PasoAbandonado`. The rounding helper `A` goes away in the other files in favour of the `redondeo` functions, and none of that touches this file.

A test should pin down three things. First, when the supplier-condition query fails to open, the run ends, no discount fields are written, and `descuentosProveedor` stays false. Second, when the query opens but is empty, the run continues and the flag is set. Third, a failed purchase-book open ends the run without throwing anything past the step boundary that callers do not catch.